Several source and test files under the report output code no longer match the project's agreed formatting. Lines run past the column width everyone else works to. Free functions sit squeezed onto one line. Some builder chains in the document tests are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter would bury real changes in whitespace churn. The files should be brought back in line with the formatter's output, with no change at all in behaviour or test expectations.

The report-document test file has several layout problems. Its helpers are written as one-liners: seedDir returns its path on the same line as its signature, and the Payload builder's u8, u32 and str methods each pack two or three statements between braces on a single line. Some of the table-driven cases are wider than the column limit: the damaged-file cases, the absurd-count cases, and the seed-writing calls in CheckedInDocumentsStillOpen. The "category count" and "font style" payloads are long chains of u32, u8, f64 and str calls. They were broken by hand at arbitrary points and continued with a leading dot.

Nothing here is wrong in behaviour. The problem is that the code does not match what the formatter produces with the project's current settings. That probably means the code was written to an older, wider limit, or the formatter was never run over it. The same pattern shows up in other places: the fuzz harness's round-trip line, the rich-text exporter's long concatenations of \paperw, \margl and related control words, writeRichText, the plain-text export tests, and the day-report fixture's column table and text calls.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, and the formatter's output is what any later check will compare against. That means accepting its choices even where they look odd.

The two long payload chains will come out as one call per line. That is much taller than the hand-wrapped version, but it is deterministic. It also makes the exact byte sequence easier to read against the parser's field order.

Free functions such as seedDir, expectedPath and twips get their bodies on their own lines. Payload::start keeps its one-line form because it is a single return inside the class. The multi-statement methods get expanded.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their contents. This matters for the expected error fragments such as "unknown kind 9", "unexpected data after the last page", "number of chart categories" and "unknown flags", which the tests match against parser messages. QStringLiteral with a concatenated TALLYROW_OUTPUT_TEST_DIR prefix must stay a single macro argument.

Argument order in the payload chains has to be preserved exactly. One dropped or swapped call would quietly change which damage the test exercises. For that reason I will compare the token stream before and after, not just eyeball the layout.

In the rich-text exporter the margin expression is rewrapped mid-concatenation. I need to confirm the operands still appear in the same sequence: \margl, then \margr, then \margt, then \margb.

Other files need the same treatment so the tree is consistent. These are the fuzz entry point, the RTF exporter, the plain-text and band tests, and the fixture builder. Any file with the same pattern that I have not looked at yet still needs a check.

No test needs to change in substance. The existing suite should pass unchanged, since it already covers the damaged-header cases, the absurd-count refusals, the checked-in seed documents and the export expectations. Running it after reformatting shows that no literal or argument was disturbed.

Running the formatter again should then produce no changes. That is the real check that the files now match the configuration.